When `hyph --add` is pointed at a user exceptions file that cannot be written, for example one inside a directory that does not exist, the exit status should report an error (2), not a refusal (1). The message on stderr should name the path, so scripts and users can tell a genuine failure from a declined addition.

The table in CommandOptionsTest pins each command line to its stdin, exit status, stdout and stderr. The hyph rows cover reading a user file and --no-user, but nothing covers a user file that cannot be written. The new row's comment contrasts an error (2) with a refusal (1), so an unwritable path probably ends today in the status meant for a refused addition. I still need to check the write path of the exceptions file in the hyph command to see which status a failed open or save returns.

I'll keep status 1 for the case where the word itself is declined. A failure to write the file should surface as 2, with the path in the message. The test pins this with `hyph --user nowhere/mine.usr --add ko-tek`: status 2, empty stdout, and stderr containing "nowhere/mine.usr". An empty stdout also means no partial hyphenation output is printed before the failure.